Process only reads device sizes under the classic rule, so netlists that write sizes the SPICE way (lowercase l=, continuation "+" lines, {expressions}) fail with "no readable L= or W=". Users want a menu choice that makes Process read sizes as SPICE does, and they want the profile to remember that choice between sessions.

The Profile interface in this header stores only the remembered settings file under the "Options" section, plus the state folder. It has no place to keep a size-reading choice, so the presenter cannot restore the new menu choice at start-up or save it when it flips. I'll add a value name beside kProfileSettingsValue, and a pair of virtual methods: one to read the choice and one to set it. Reading should return false when nothing is stored, so existing users keep the classic rule. The storage format is left to each backend: a DWORD in the registry, probably a boolean in the file-based profile.

Every Profile implementation now has to override both methods. That covers the registry profile, the test fake (its spiceSizes field) and probably a configuration-file profile, which still needs a look. Tests should pin three things. The choice defaults to off. Toggling it is stored immediately. A new presenter or window reads it back. The Win32 test should also show that a missing registry value reads as false.